Per-coefficient derivative factors for the SLP linearizations (QSLPadddfs) have to stay attached to the right (row, column) pairs after rows or columns are deleted. If they do not follow the renumbering, factors end up on the wrong entries or on entries that no longer exist, and later linearizations silently come out wrong.

SlpStore::keepRows and keepCols compact the store when rows or columns are deleted. keepRows builds a `to` map from old to new indices and rebuilds `rows` from it. keepCols does the same for `variables` through `mapped`. Both then reset `solution` and clear `cascadeOrder`. The new derivativeFactors map is keyed by CoefficientKey (row, column), so it needs the same treatment. Otherwise describe() copies stale keys into NonlinearRow::derivativeFactors, and linearized() scales the wrong partial derivatives.

I rebuild a fresh map in each function rather than erasing entries in place. The map is keyed by index, so surviving entries have to be re-keyed anyway. In keepRows I keep the bound check `row < to.size()` as `rows` does, since a factor may name a row beyond the keep vector. A test should set factors, delete a row and a column in front of them, and check that the survivors move to the new indices and that factors on deleted rows or columns are gone.